When a throw is entered or corrected on the entry row, the row and the stored game can drift apart from what the sheet shows after a redisplay. A correction can leave behind marks that no longer belong to the game, such as a tenth-frame third ball after the spare that allowed it is gone, or a hit position for a ball that no longer meets a full rack. Every write also flags the sheet as unregistered, even when nothing visible changed. Entry should show exactly what a redisplay would show. The sheet should become unregistered only when a mark or hit position really changes. The pin boxes must be told when a correction takes away the tenth frame's spare.

Today each Enter* method in SheetEntry patches the game cell by cell. writeThrow and clearThrow update a caption, MarkCell and pinCount together. fitFollowingBall then tries to keep the next ball consistent after a change, and EnterFirstBall does its own spare arithmetic on pinCount. SheetNavigation::RedisplaySheet builds pin counts from the glyphs with a different set of rules. So the two paths are separate pieces of logic that have to agree, and they do not always agree. EnterFirstBall with a refused mark in front of a standing spare sets that spare's pins to 10. Changing the tenth first ball away from a strike never touches hit cells 10 and 11. A third ball can stay in place after the frame stops earning one.

NextOpenHitCell has a worse problem. It writes glyph::Blank into row_.hit[10] and row_.hit[11] as a side effect, but it never touches HitCell, so the caption and the model disagree. On top of that, pendingChanges_ is set at the start of every Enter* call, whether or not anything changed.

I want one source of truth: the glyphs. Each entry method should only decide whether the new mark fits where it is typed and write it, or a single blank. After that, a shared finish step runs SettleGame, which clears marks and hit positions that no longer fit and calls RebuildPinCounts. Then showGlyphs refreshes the row, and the game is rescored. RedisplaySheet uses the same RebuildPinCounts and showGlyphs, so entry and redisplay agree by construction.

I could extend fitFollowingBall to cover more cases. That would keep two rule sets alive, and every missed case would show up as a new drift. Settling the whole game after each write costs little, since there are only 21 throw cells and 12 hit cells.

For the pending flag, I copy the game before the write and compare glyphs afterwards. In that comparison a trimmed-empty string counts as no mark, so a blank and an empty cell compare equal. That matters because refused throws leave a single blank while hit cells are cleared to an empty string.

The entry-side checks still need care. A strike frame's second cell takes no ball, so EnterSecondBall leaves it alone. In the tenth frame, the second ball reads as a first ball when it follows a strike and as the rest of the rack otherwise. A second ball that does not decode as the rest of the rack leaves the cell untouched, as before. The third ball reads as a fresh rack after a strike or spare in cell 19, as the rest of the rack when only 18 is a strike, and is always refused in an open tenth.

I add an effect for the case where a correction removes the tenth spare. It should not hide TenthSecondBallEntered, so I report it only when that effect was not already raised. I also need to check what tenthFrameSpare tests and make sure the pin-box caller handles the new value. NextOpenHitCell becomes const: it skips cells 10 and 11 while their balls do not meet a full rack and returns kHitCells when none is open. Any caller that relied on those captions being filled in probably needs a look.

Tests should check the following. After any entry, the row and pin counts equal a RedisplaySheet of the same game. Turning a tenth strike into a count clears hit 10. Removing a tenth spare clears the third ball and returns TenthSpareRemoved. Re-entering an identical mark leaves pendingChanges_ untouched. NextOpenHitCell never modifies the row.